Tests that post notifications to the scripted media stub do it through the child program's descriptor 3. That ties the stub to an inherited descriptor the program under test may not pass along. Posting should work without relying on descriptor 3.

Today Child opens three O_CLOEXEC pipes and, in the forked child, dup2s them onto 0, 1 and 3. The parent keeps the write end of the third as `control`, and `child_post` writes to it through a shared `write_all`. The destructor closes it. The stub's `post_each_line` does `fdopen(3, "r")` and posts each name it reads.

The weakness is that descriptor 3 has to survive from the test, through the load program, to wherever the stub runs. Anything on that path that closes stray descriptors, reuses 3, or starts another process probably breaks posting. Moving the pipe to another fixed number would be just as fragile. Instead the stub will open a FIFO whose path comes through its environment, `STUB_POSTS`. Child already takes "NAME=value" environment entries, so tests can pass that path.

With that, Child drops `control`, `child_post` and the third pipe. It goes back to plain stdin and stdout, and `write_all` folds into `child_write`. Tests that used `child_post` need to create the FIFO, set the variable, and write names into it. Opening a FIFO for reading blocks until a writer appears, so I still need to check how `post_each_line` is run and that the test's open does not deadlock with it.

A test should pin down two things: a name written to the FIFO comes out as a posted notification, and the child's stdin and stdout still carry lines as before.